When the configuration frame cannot be built because of a text field, the reason given is often wrong or vague. A user message that is merely too long is reported as holding a character outside Windows-1252. A refused DX call gets a combined "too long or holds a character outside Windows-1252" message that leaves the user guessing. Each refusal should name the field and the actual cause: either the text is too long for the device, or it holds a character the device cannot show. Users can then fix the right thing.

In BuildConfigFrame the text step chains three calls into one condition. Two are PutText calls for the fixed "DX de " and "To ALL de " strings, and the third is PutTextField for the user message with its leading spaces stripped. Any failure there returns "the user message holds a character outside Windows-1252". PutTextField refuses a text for two different reasons: a character that does not encode to Windows-1252, or more bytes than the frame holds after the field's offset. So an over-long user message made of plain letters gets blamed on its characters. The DX call loop avoids being wrong by naming both causes at once, which leaves the user to work out which one applies.

PutTextField only gives back a bool, so the cause has to be found after the fact. I'll add a small helper in the anonymous namespace that takes the field's description and the exact text that was tried. It runs EncodeWindows1252 on that text. If the text encodes, the refusal must have been about length, so the message says the field "is too long for the device". If it does not encode, the message says it "holds a character outside Windows-1252". I could change PutTextField to return a reason instead. But it is a shared helper with its own callers, and deriving the cause from the encoder keeps that interface as it is. I need to pass the same stripped string that went into PutTextField, not the raw setting. That way leading spaces count the same in both places, and the diagnosis matches the attempt. A text that is both too long and holds a bad character is reported as the character problem. That is the right order, because shortening it would not help.

The fixed "DX de " and "To ALL de " strings are plain ASCII constants and cannot fail for encoding. Folding them into the user-message condition is what made that message ambiguous in the first place. I'll call them on their own and not tie their result to any message. I still need to check whether PutText is marked nodiscard, because then ignoring its result would warn.

The helper builds a QString, but the fail lambda takes a const char* and converts it with fromLatin1. I'll change the lambda to take a const QString& and wrap every existing literal in QStringLiteral. Adding a second overload just to keep the char pointers would be more code for no gain, and the fixed wordings stay unchanged. Both the user message and each DX call then go through the helper, with "the user message" and "a DX call" as the names. I'll also hold the stripped text in a local so it is computed once.

The reader side is changing too: UTF-8 files with a byte-order mark are now accepted, and text fields that fall outside Windows-1252 are refused at read time. Settings typed into the controls still reach BuildConfigFrame unchecked, so this build step has to stay the final judge of both the character and the length.

The failure test should assert the reason as well as the refusal, by checking that build.problem contains an expected phrase for every case. The existing cases get their phrases, such as "no count of ranges" and "a section switch". New cases should cover each cause on its own. One is a user message of 41 'M's, which is too long but encodable. Another is a DX call of 1021 'K's in row 2, past the frame end. A third is a DX call holding "Ж", one character that Windows-1252 lacks. Together they prove the length and character wordings are told apart for both fields, and that the existing "Ω" message case still names the character.